The FS20 Alpha and FS10 extensions wait a fixed 2000 ms in mode Normal before their start-up runs, and tests cannot change that wait. As a result every test pays that delay, even tests that have nothing to do with it. The settle time should be adjustable per extension instance from outside, so most tests can shorten it. The default of 2000 ms and its check stay as they are.

Today extMainLoop compares the elapsed time of m_startTimer against a file-level constant SettleMs of 2000. Because it is a compile-time constant, nothing outside can change it. The plugin tests load the extension through a fixture, so the clean way in is a Qt property set with setProperty. I don't want a compile flag, and I don't want to reach into private members. So the constant goes away, and the class gets an int m_settleMs that defaults to 2000, with a getter, a setter clamped to zero or more, and a Q_PROPERTY named settleDelayMs. The FS10 extension has the same constant and gets the same treatment.

The property has to be set after the extension exists but before it settles. So the test helper waits for ext() to be non-null and then sets it to a short value. There is a race if the extension appears late, but the default still holds if the set never happens. The test that checks the two-second start passes fullSettle, which keeps the real 2000 ms default under test.